When the seed/profile file is loaded, a user's custom detail function that leaves its names out, or a favourites item that gives no show name, ends up with the template's name copied into the user's row. Once copied, the name no longer follows the template: an English or traditional-Chinese session sees the copied text instead of its own translation, and later template renames never reach it. A name the line leaves out should keep following the template in every language, while a name the line does give should stand as written.

In the Loader, the custom detail function row for t_NavUserDetailFunc fills FFuncName, FFuncName_en and FFuncName_cht through pick(4, 0), pick(5, 1) and pick(6, 2). When a template exists, this resolves to the template's stored values. The user row then holds a frozen copy of the name. funcItem does something similar: it selects FFuncName from t_NavDetailFunc and writes that Chinese name into t_NavFuncGroupItem. If cell 3 is "-" or missing, it also uses that name as the show name. A favourite loaded without a show name therefore reads as Chinese in every session language.

The readers already treat an empty or NULL user name as "follow the template". The new functionNameSql coalesces NULLIF(u.FFuncName, '') (and the show name) with the template's name localized for the caller, and GetHelpCodeInfo does the same. So the loader should stop materialising names and leave them unset. For the three user detail-function name columns, I'll use a small helper: the cell when present and not "-", otherwise Null. I'll keep pick for the help code, class name and parameter, because those are not language-dependent. The existing check that a template-less custom function must give a name in cell 4 stays. A line that gives only a Chinese name without a template leaves _en and _cht Null. Whether readers fall back to FFuncName there probably holds through localized, but that needs a look.

For funcItem, the template query now only fetches FHelpCode. The name becomes an empty string, and the show name is empty unless cell 3 gives one. I'm storing an empty string rather than Null here. The column may be declared NOT NULL, and every reader wraps it in NULLIF anyway. The help code still defaults from the template, since it is not localized. A cell holding an empty string, not "-", is stored as given. The readers treat that like no name at all, which is fine.

A test should load a custom function without names and a favourites item without a show name. It should then read both back in chs, en and cht and expect the template's name in each language. It should also check that names or a show name given on the line appear unchanged in all three languages.